When a live stream drops its connection and rejoins, the ring's fill jumps in one step. That step comes from the audio that was missed or from the part of a fresh burst that is kept. The mixer's drift control treats the jump as clock drift and bends the playback ratio to chase it, which is wrong. After a rejoin, drift tracking should restart from the new fill. It should not react to the discontinuity.

Right now the reader's finishRejoin bumps `m_mix.rejoins` with a relaxed add before it commits the joined audio, and only the stream's statistics read it. The mixer's live path in mixSlot feeds `ring.readable() / frameBytes` straight into `slot.drift.update` every period. So a rejoin shows up to the drift control as a sudden change in fill. The control probably reads that as the sender's clock running fast or slow and moves the ratio for a while afterwards. The jump says nothing about the sender's clock, so the control should re-anchor on the fill it finds after the rejoin. It should not integrate the step.

I'm reusing the rejoin counter as the signal so I don't add a second flag. The reader increments it with release after commit, so a mixer that loads it with acquire and sees the new value also sees the fill that already includes the joined audio. The Slot stores the last count it saw. It is seeded in prepare with an acquire load, so a stream that rejoined before the slot existed doesn't trigger a spurious re-anchor. I'm putting the compare-and-reanchor in a small followDrift helper used where the ratio is stored, so it runs once per period and only for live, unstalled slots. The statistics keep reading the counter relaxed, as before. A test should rejoin with a large fill step and check that the ratio stays near nominal instead of swinging.